The high-pass filters run on the audio thread after the instance mutex is released, but the control thread changes and clears them under that mutex. The two threads can touch the same filter at once. Filter changes should reach playback safely, and an opened patch should take effect at the next block.

In `process`, `highPass_[c].process` runs on the outputs after `processLocked` returns, so the mutex is probably no longer held. Meanwhile `updateRates` and `clearChain` clear those same filters under the mutex from the control side, which is a race. I could run the filter inside the lock, but that holds the lock longer. Instead I keep `highPass_` as the settings side, changed only under the mutex, and add `playedHighPass_`, which only the audio thread touches. At the end of `processLocked`, still under the mutex, `handOverHighPass` copies the settings across for all `kMaxChannels`, not just the current channel count. Clears become a `highPassCleared_` flag that resets the played state there.

Opened patches now wait for the next block, so `processLocked` calls `controller_->installImports()` right after any due silence. `exportFile` must do the same under the lock so that it exports what was opened. I still need to check whether any early return in `processLocked` skips the hand-over. Tests should cover three things: clearing during playback, silence after an unsupported rate, and export right after open with no block run in between.